The recording feature is wired straight into the main window. It listens to window signals, reads and writes the window's flags, settings, capture counter and list paths, reaches the thumbnail browser through the window, and sets button pictures by a window-specific index. That couples recording to one large class and makes it hard to test or reorganise. I want recording to work through the application's shared UI layer and to ask the still-image side for the capture counter and browser. Its behaviour must stay the same: start and stop, save dialog, compressor dialogs, error messages, and stopping cleanly when the session closes.

Right now RecordingController takes a MainWindow and does everything through it. It connects to MainWindow::recordButtonClicked and MainWindow::closingSession, and it looks up the VideoCompress action by name. It reads window_.flags() and window_.defData(), and it asks the window for captureCounter() and curListPath(). It gets a browser pointer that may be null. It writes VideoRecording straight into the flags struct and swaps the button picture with setButtonPicture(kRecordVideoBtn, ...). The window is the hub for state, controls, messages and the browser, so every feature ends up depending on all of it.

The application is moving to a Shell that owns the window, state, controls and presenter, with features registered on it in order. The constructor therefore becomes RecordingController(Shell&, CameraController&, StillImageController&, parent). The capture counter and browser belong to the still-image side, so I take them from StillImageController instead of routing them through the window. Everything else goes through the shell. Flags and settings come from shell_.state(). Messages go through shell_.ShowMessageBox with state::kIconError. Language texts come from shell_.texts(), MemoryTrim from the shell, and dialog parents from shell_.window().

For input I connect to controls().mainButton(ControlId::RecordVideo_Btn)'s clicked signal and controls().action(ControlId::VideoCompress)'s triggered signal. The old code looked the action up by string and silently skipped it if it was missing. Typed ids make the control table the one place that decides which controls exist. I could have kept window signals and simply forwarded them from the shell, but that would keep the window as a relay for every feature. It would also make the features depend on the window's signal surface, which is exactly what I am removing.

The VideoRecording flag is now changed through shell_.state().setVideoRecording(true/false) rather than by assigning the field. A setter lets the state layer notify whoever reflects the flag, probably menu enabling; that needs a check. Button pictures move to shell_.setMainButton(ControlId::RecordVideo_Btn, ...) with the same bitmap names and hint keys as before. The null check on the browser disappears because still_.browser() returns a reference. I need to confirm that StillImageController always owns a browser before recording can start. In the new construction order the still controller is built first, which helps.

The closingSession connection goes away. The close sequence still has to leave a finished file behind. The shell now runs features in reverse registration order on close, and recording is registered after the camera, so it stops before the camera. RecordingController probably needs a Feature close hook that calls stopRecording. I need to add that in the header and the implementation and check the Feature interface, otherwise closing or SIGTERM would leave a broken file. camera.stopRecording keeps pointing at stopRecording, and the queued recordingEnded handling stays as it is. The application setup also changes, to build the shell and pass still_ into the recording controller.

Tests should pin down several cases. A click while not connected does nothing, and a click while recording stops. A successful start sets the recording state, swaps the button to stopvideo.bmp/RecordStopVideo_Btn, marks the new file and shows the AVI list. A failed start shows CannotRecordVideo_MsgBox and leaves the state alone. onRecordingEnded with a Failed end resets the button and shows the error, and it is ignored if the camera is still recording. Closing the shell while recording stops the capture before the camera shuts down.